Listing all elements of a permutation group runs out of room and time long before the element count should be a problem. Each element is kept as its own heap-allocated vector of full-width integers, and the lookup index only stores positions into that external list, so every probe jumps to a separate allocation. Lists of millions of elements should take far less memory per element, and lookups should not allocate or chase per-element pointers. Callers of group_elements and the conjugacy-class code must still get the same elements in the same breadth-first order.

Today PermutationIndex is a side table over a caller-owned std::vector<Permutation>. Its slots hold a 32-bit position and the top 32 bits of the hash. Every find receives the list, and on a tag match it compares against list[slot.position].images(). add checks that i stays below kEmpty, grows when 2*(count_+1) exceeds the slot count, and places the slot using list[i].hash(). grow moves the old slots out and re-places each of them with the list's hash. group_elements keeps a std::vector<Permutation> alongside the index. Each element is a separate heap vector of size_t, which is why its memory check charged 2*(degree*sizeof(size_t)+48) per element.

That layout is the cost. Every element carries an allocation header and eight bytes per point, while a point of a small-degree group fits in a byte. Every tag hit dereferences into a different heap block. The index also depends on the caller never disturbing the entries already indexed. So I am folding storage and index into one class, PermutationList, that owns its rows. The rows sit in one contiguous byte buffer at a width chosen from the degree: one byte per point up to degree 256, two up to 65536, four beyond that. Points run from 0 to degree-1, so these bounds fit exactly. I thought about keeping the external-list design and only shrinking Permutation. But that still leaves one allocation per element and a lookup path through pointers, and it keeps the awkward "pass the list every call" interface.

An insert first finds. If the images are new, it appends a row, bumps count_, and either places the new slot or, when 2*count_ exceeds the slot count, calls grow. grow now rebuilds the whole index from the rows, the newest included, using row_hash. That makes row_hash a hidden contract: it has to produce exactly what permutation_images_hash gives for the same images. Otherwise rebuilt slots land where find never looks. I'll write it as the same mix over the degree and then each image, and a test must pin the equality.

To hide memory latency on large lists, the header gets hash(images), prefetch(h), and find/insert overloads that take a precomputed hash. group_element_list hashes a batch of 16 frontier entries' products, prefetches their slots, and then inserts them in order. That keeps insertion order identical to the plain walk. group_elements becomes a wrapper that converts via to_permutations, using the Trusted constructor; Permutation needs a friend declaration for that. The conjugacy partition switches to table.list() with the same batching. The element table and any other users of PermutationIndex probably need updating too, and I still need to check them.

Edge cases come next. A degree-0 list has zero-byte rows. The 32-bit position limit is now checked on count_ before appending. find(const Permutation&) returns kNotFound for a permutation of another degree rather than reading out of bounds. insert trusts that its images form a permutation, because out-of-range values would be truncated silently by the narrow widths. The memory estimate in group_element_list drops to 4*n+32 per element.

Tests should cover several things. Inserting duplicates must return the existing position with false. Every inserted permutation must be found again, and at(i) must round-trip its images, across several growth steps from a small expected size. Width boundaries at degrees 256/257 and 65536/65537 need coverage. hash(images) must equal Permutation::hash. group_elements must return the same sequence as the previous breadth-first walk, identity first.